The main window keeps state that belongs to other parts of the viewer. It holds the highlighting of all four side-panel lists in one numbered table. It also holds the link of the last loaded page, which only find-in-page needs in order to title its result page. Search In Items and Clear Search have to tell the tree apart from the lists by list number. Each side tab should own and clear its own item-search state. Find should own the page link. Closing a book should still reset everything as before.

Today TForm1 owns a TItemSearch with four TListHighlight slots indexed 1 to 4, and a CurrentLink_ string. SetupSearch installs a HighlightDelegate on each list that reads slot n. MenuItem58Click works out whether the focused control is TreeView1 or list n and branches between contents_->SearchItems and ItemSearch_.SearchList. CloseBook calls CloseBook on each tab one by one, then clears CurrentLink_ and ItemSearch_ separately. The find bar gets the link through a host callback. Per-tab knowledge is spread across the form, and the form's public ItemList/ItemSearch interface leaks it.

I move the highlighting into the tabs. TItemSearch becomes a single-list TListSearch. TSideTab gains virtual CloseBook, SearchItems and ClearSearch, and a TListTab base paints its own list and holds the highlight. The form then only needs ItemSearchTab(control), which matches the focused control against each tab's ItemControl, and CloseBook loops over SideTabs(). The page link moves into the find bar through SetPageLink/PageLink. The host callback for it goes away. CurrentLink() stays on the form, now forwarding to findBar_, so existing callers and tests keep working. I chose virtual dispatch over keeping the n-indexed table because the table ties list numbers to the form and forces the tree/list branch.

The edge cases: no tab owns the focused control, so the command returns early. An error while loading a page clears the link. Closing a book clears both the highlight and the link. ItemList(n) stays, and its comment now only names the lists. Tests should check that a search highlights only its own tab's list, that Clear Search and CloseBook turn highlighting off, and that CurrentLink() follows loads, errors and close.